The shared test-support header uses std::string_view in its declarations (Request, OkResponse, Record) without including <string_view>, so it compiles only through other headers. It should build on its own wherever it is included, like the rest of the test code being tidied now. Several of its comments are also longer than they need to be and should say the same thing more briefly.

The header already includes atomic, chrono, filesystem, functional, map, memory, string, thread and vector, but not <string_view>, even though Request, OkResponse and Record take std::string_view parameters. That works today only because some other include brings it in, and a change in the standard library or in the include order could break every suite that shares this header. I will add <string_view>, and also <algorithm> and <cstdint>. Those two are probably needed by parts of the header or by code that relies on it, but I still need to check where, so that I do not add includes nothing uses. I will keep the include list alphabetical. Since only includes and comments change, no declaration or behaviour changes.

While I am in the file I will shorten the comments on LogContents, HttpCase and HttpTable. I will drop "in the web root" and "by status" because the field names and the table's use already make those clear. The meaning has to stay the same: the log is read back as records in order with counts, info lines, and stray lines; a case with no record is one the server does not answer; named holds the fixed responses. No new test is needed. What matters is that each suite still builds when this header is its first include.